When a C500 utility bill (energy, gas or water) fails one of the writer's checks, the save report gives only the rule. It says the model code is not in the valid list, or the consumption class is wrong, or a C510 should not appear under profile B. It never says which bill is at fault. With many bills in a period, the user cannot find the one to fix. Each of these messages should also name the bill: its model, series, number, date, participant and, for electronic bills, the key. Any of these the bill lacks should be left out.

Today the C500 writer calls Check with the condition and a message template. For the model it tests COD_MOD against 06, 28 and 29. For the consumption class it asks CodigoConsumoValido. The C510 writer reports a C510 list that is present under pfPerfilB. All three messages are fixed rule texts whose parameters are the offending code, the list of valid values and "PerfilB". Nothing in them points to the bill, so the report line cannot be traced back to a record.

I want a small helper, local to this file, that builds a suffix from the TRegistroC500 fields: COD_MOD, SER, NUM_DOC, DT_DOC, COD_PART and CHV_DOCe. It joins the non-empty ones as " (conta modelo X, série Y, número Z, de dd/mm/yyyy, participante P, chave K)". Any part that is empty is skipped. When nothing at all is present the helper returns an empty string, so the message stays exactly the old rule text. DT_DOC is a TDateTime, so a zero date counts as empty, and a set date goes through FormatDateTime with "dd/mm/yyyy". I use Format with the part's own pattern, which keeps the wording in the same %s style as the rest of the file. That needs the Format and TDateTime headers and QStringList. The suffix goes after the rule text: for the two C500 checks that means after the final "!", and in the C510 message after "09/08". This way the rule still reads first and the bill follows, which matches the test's " (conta modelo 06, série 1, …)" shape.

The Check calls currently receive the condition and the arguments together. That means the argument list is built even when the check passes, and computing the suffix would build a QStringList and format a date for every bill. I rewrite each check as "if the condition fails, Check(false, …)". Then the helper only runs for bills that actually report something. The C510 check already has that shape, so there I just extend its message and arguments, passing AC500 to the helper since it is the parent bill.

I could instead have put the suffix into Check itself, or into a generic record descriptor. But Check does not know the record, and other blocks have their own identifying fields. A file-local helper keeps the change to the places that need it. It also leaves the behaviour of writing the line untouched: a bill with a bad model or class is still written, only reported.

On edge cases, a model-66 bill fails both checks and should get the suffix on both messages. An empty series or a zero date must drop those parts without leaving stray commas. An electronic bill's CHV_DOCe should appear as "chave …". The "de" prefix should appear only with a real date. The template literals gain a trailing %s, so the argument count must grow by one in each call, or Format would misplace values.

The tests should pin the exact full message for each failing case: 06/09, 28/20, 29 with an empty class, and 66 with both messages. They should also cover one bill with empty series, zero date and a key, to confirm the omissions and the key part. The C510 profile-B test should expect the suffix too. The valid cases should keep reporting nothing, and each bill should still produce exactly one C500 line.